The edit-consumption screen still reads product and planner rows through the shared database object, passing bare string IDs. It should go through the planner and catalogue stores with typed product and folder IDs, matching the other screens, so that IDs can't be mixed up.

Today NewEditConsumptionVC::viewDidLoad reads its data through shared_ in two places. It calls shared_.selectProductDetailForEdit with the raw inputs_.productID and inputs_.folderID, and if a row comes back it calls shared_.selectProductDetail to scale values from the product's per-100 values. If the product is no longer in the catalogue, it falls back to the row itself. Those queries are being moved behind store facades. Planner queries go to PlannerStore and catalogue queries go to CatalogueStore, and they take ProductId and FolderId instead of strings. The folder lists and favourites screens are being updated the same way, so this screen has to follow or it won't match the new signatures.

I'm only changing the calls and adding the two store includes. I wrap shared_ in a temporary PlannerStore or CatalogueStore per call, as the other screens do, and convert the inputs with ProductId::of and FolderId::of. I'm not storing typed IDs in ConsumptionInputs, since that struct is shared with FavoriteVCFolderNew. The consumptionFromProduct and consumptionFromRow choice and the hasRow_ handling stay as they are. A test should check that editing works for a filed product still in the catalogue, and also after the product has been deleted, where the values come from the row.